CircuitMetrics only keeps a pointer to the error map it is given, so the map has to outlive the metrics object and stay unchanged while it is in use. Callers should be able to pass a temporary or later-modified map without any lifetime coupling.

Today the constructor stores `&err_map` in a `const ErrMap*` member, and `cx` dereferences it to check `empty()` and to `find({a, b})` the error rate that scales `fidelity_`. The header comment says the map must outlive the object. So if a caller passes a temporary, or frees or mutates the map before the metrics are read, the lookups read from a dangling or changed map. That is an easy mistake, because the signature takes a const reference and looks like an ordinary by-value parameter.

I want the object to own its own copy. I change the member to a plain `ErrMap` and copy it in the initializer list. I also update the header comment to say the map is copied. I am not switching to a shared pointer, since that would push a new ownership type onto every caller. Error maps are probably small, keyed by qubit pairs, so the copy cost should be minor. Taking the argument by value and moving it in would save the copy, but it would change the signature, so I keep the const reference. `cx` switches from `->` to `.` access and otherwise behaves the same, including skipping the lookup when the map is empty. A test should build metrics from a map, then clear or change that map, apply a CX, and check that fidelity still reflects the original error rate.